Several places build formatted strings through their own small printf-style helpers, and some of them write into a fixed 512-byte buffer, so longer messages are silently cut short. I want one shared formatting routine that always returns the complete text, whatever its length. The duplicated helpers should go away.

The session loop and the stats readout each carry a local `Format` that calls vsnprintf into a `char buffer[512]` and returns whatever fits, so anything longer gets truncated without warning. The benchmark result string with its multibyte Chinese text is the kind of case that can get close. The Vulkan preflight code has a `Text` helper that does the right thing: it measures with a null vsnprintf on a va_copy, sizes a std::string, and then formats into it. Instead of patching each copy, I'll move that measuring approach into `Util::FormatText` in TextUtil and point every caller at it, adding the TextUtil include where it's needed. It keeps the printf format attribute so argument checking still works.

The tests should cover an empty result, mixed int and float conversions with rounding ("%.2f" of 57.524 gives 57.52), and a 3000-character argument to show that nothing is cut at the old 512-byte limit. Cut255 still truncates the benchmark text on purpose, and that behaviour stays.